The about box test only checks that its links open their targets and that the web link is shown without a scheme. It never checks the layout. The box should show the title, description, version, rights line, web link, mail link and Close button from top to bottom without overlapping, so that a layout regression gets caught.

Today aboutBoxLinksOpenTheirTargets shows the box, waits for it to be exposed, and checks that WebLink's text has no "://". After that it moves the mouse over the links. Nothing checks where the widgets sit, so a layout change that stacked or overlapped the heading, the rights line or the links would pass unnoticed. The box already exposes TitleLabel, DescriptionLabel, VersionLabel, RightsLabel, WebLink, MailLink and CloseButton, so I can read their positions directly. I prefer that to comparing a pixel snapshot, which would be brittle under scaling.

I map each widget's top, and the bottom of the one before it, into the box's coordinates with mapTo. That makes nested layouts compare fairly. For each of the six after the first, I require that it is visible and that its top is at or below the previous one's bottom. A shared edge passes; overlap fails. The failure message names the line by number out of 7. No production code needs to change for this.